Metafile recordings that grow to many megabytes must survive being saved with CopyMetaFile and reopened with GetMetaFile, coming back byte for byte identical. Today only small recordings are exercised, so nothing confirms a file larger than the writer's per-write unit is stored whole and read back without loss or corruption at the boundaries. Large drawings depend on this, so it needs coverage.

The writer does not hand a whole recording to the disk in one call; it works in pieces sized by kChunkWords, which I am raising from 1 << 16 to 1 << 20. That constant is probably counted in WORDs, so one piece is now about 2 MB. The existing round-trip tests use small recordings that fit in a single piece, so the path where a file spans several pieces, with its boundaries and last partial piece, goes untested, and the larger constant makes that gap wider.

I will add a test that records 1,500,000 LineTo calls. Each LineTo is a 10-byte record, so with the 18-byte header and the 6-byte end record the recording should be exactly 18 + 10 × 1,500,000 + 6 bytes, about 15 MB. That is several pieces and almost certainly not a whole multiple of one. The test asserts that size first, so a change in record encoding fails clearly rather than silently shrinking the test. Then it checks that the file on disk equals bitsOf of the recording, that GetMetaFile on that path returns the same bytes, and that all three handles delete. Varying the coordinates with i % 1000 and i / 1000 keeps the records distinct, so a misplaced or repeated piece shows up as a byte mismatch.